The code that turns a loaded song into sound is tangled up with the synth host's threading, locking and audio output. Handing events to the synth, restoring the state at a resume point, the per-block time budget and the ring-out after the last note all live in the host, next to the render loop. That makes this logic hard to exercise without a running output thread and a sound device, and hard to reuse elsewhere. I want song playback sequencing to stand on its own, with the host only deciding when to set up and render, and playback behaving exactly as before.

Today the host does everything itself. An anonymous-namespace `dispatch` maps each `SongEvent` status nibble to a fluidsynth call, and sysex goes through `song.sysex(event)`. `restoreChase` replays a `SongChase`: sysex first, then controllers except 0 and 32, the RPN parameters, the program with the bank it was chosen in, then the current bank select, bend, pressure and held notes. `State::setUpSynth` resets the synth, chases to `resumeFrame`, restores the chase only if that frame is above zero, and seeds `nextEvent`/`nextEventFrame`. `State::renderBlock` interleaves dispatch and `fluid_synth_write_s16` across a 512-frame block. It stops dispatching once `kDispatchBudget` (4 ms) runs out, and it sets `rung` once everything is handed over, the block reaches `endFrame`, and either no voices are active or `kMaxRingFrames` (3 seconds) have passed. After that it writes zeros.

The trouble is placement, not behaviour. The cursor state (`nextEvent`, `nextEventFrame`, `rung`) sits in the host's `Song` record beside control-side fields like `rendering`, `needsSetup` and `heardFrames`. The only way to drive it is through a `State` member on the render thread. To test chase restoration or the ring-out cutoff, I would need a host with an output sink and a thread.

I'll move all of it into a sequencer object that owns one song's cursor and a `fluid_synth_t*`. It gets two operations: set up at a frame, and render a block into a span. It goes in its own file, and the chrono clock, the budget, the ring limit and the `SongChase` include go with it. I prefer an object over free functions taking a state struct because the cursor, the rung flag and the synth belong together, and only the render thread touches them. The host's `Song` then holds `music` plus a `sequencer` built from the synth and a reference to that `music`. Clearing `needsSetup` stays the host's job, since it is control state, so the render loop calls `setUp(resumeFrame)` and clears the flag itself.

Member order matters here. The sequencer keeps a reference to `music`, so `music` has to be declared first and initialised before the sequencer in `Song`'s constructor. `Song` can't be copied or moved around after construction either, or that reference would dangle. `load` already puts it in a `unique_ptr` and the map stores the pointer, so building it in place with `make_unique<Song>(synth, std::move(music))` is enough. Constructing the sequencer inside `load` happens off the render thread. It only stores pointers and must not touch the synth, which I need to keep true in the sequencer's constructor.

The rest of the host should stay the same: block size, sample rate, the sink write and its failure path, the halt logic. I'll drop `setUpSynth` and `renderBlock` from `State` and remove the now-unused `<chrono>` and `Clock`. The block passed to `render` is still `kBlockFrames * kChannels` samples. The sequencer has to assume that size, or be given it, so the two can't drift apart. I should check whether `kBlockFrames` needs to become visible to the new file.

Tests can now drive the sequencer straight against a synth with no sink. Setting up at frame zero must skip chase restoration, and at a later frame it must restore programs, banks and held notes. Events must land on the right frame inside a block. After `endFrame` the output must go silent once voices die, and no later than three seconds past the end. Rendering again after a second setup must start from a clean reset, carrying nothing over from before.